Three benchmark programs each carry their own copy of the same corpus helpers. These are the search-core find benchmark, the ledit model benchmark and the Win32 search benchmark. Each one reads the corpus file into a string, splits it into lines without CR LF, counts plain substring hits as a baseline, and picks the corpus path from an environment variable or the first non-flag argument. The copies have to be kept in step by hand, and a fix made to one can miss the others. I want one shared version that all three use, with the benchmarks behaving as they do today.

At present this search benchmark reads the corpus with an ifstream opened in binary mode, copying it through a stringstream into a static string. Lines() splits that text on '\n' and drops one trailing '\r' from each line. CountFind walks every line with std::string::find, restarting at at + 1, so overlapping hits are counted. main() first takes the path from QX_SEARCH_CORPUS. Otherwise it takes the first argument after argv[0] that does not start with '-'. It builds a filtered argv for benchmark::Initialize. The ledit benchmark has the same reader and the same argument loop, keyed on QX_LEDIT_CORPUS. The Win32 search benchmark has its own SplitLines and CountFind, which are the same code.

I put these into a shared header under tests/bench, called BenchCorpus.h. It holds ReadCorpus, CorpusLines, CountFind and TakeCorpusPath in a qxbench namespace. A header that the three binaries include looks like the lightest fit, since they are separate executables and the bench build probably has no common library. I still need to check that tests/bench is on the include path for each of these targets, because the Win32 one already pulls from tests/win32. LoweredLines stays local because only this file builds it. The Lower helper in the Win32 benchmark also stays where it is.

The argument handling needs the most care. Until now the code passed a separate vector of pointers and a count of its own to Initialize. TakeCorpusPath takes &argc and argv, so it has to remove the path argument from argv in place and lower argc. After that, benchmark::Initialize(&argc, argv) gets exactly the remaining flags. Order matters here. The environment variable wins, and when it is set no argument is consumed. Only the first non-flag argument counts as the path. argv[0] is never taken. A lone "-" is a flag by this rule. Any later positional arguments still go on to the benchmark library as before. If no path is found, the result is an empty string, and the reader then gives an empty corpus, as the ifstream path did before. The shared reader must keep binary mode so that CR LF bytes reach the splitter unchanged.

The line splitter has edge cases that must not change. A file ending in '\n' gives no empty last line. A file with no trailing newline still gives its last line. A bare '\r' in the middle of a line stays in place, because only one '\r' right before the '\n' or the end of text is dropped. CountFind must keep counting overlapping hits so that baseline hit counts still match the core's counts.

For tests, CorpusLines needs a check on "a\r\nb", on "a\n", on the empty string and on "\r\n". CountFind needs an overlapping case, such as "aa" in "aaa" giving 2. TakeCorpusPath needs checks that it takes the env value over an argument, removes exactly one positional argument, and leaves argv[argc] and the flag order intact.